When a CUPS queue is set up to receive something other than PWG raster, for example application/vnd.cups-pdf, the filter should fail right away. It should exit with status 1, produce no raster, and log a clear ERROR saying it only writes image/pwg-raster. This lets the admin see the queue has the wrong driver.

Today run_cups_filter reads PRINTER and PPD, builds the job through filter_job from argv[5], and goes on to render. It never checks FINAL_CONTENT_TYPE, so it doesn't know what the queue expects downstream. On a queue whose final type is not PWG raster it would probably still write raster the next stage can't use, and nothing in the log would point at the driver mismatch. I want to check right at the start, before filter_job runs and before any warnings go out. If FINAL_CONTENT_TYPE is set, non-empty, not image/pwg-raster, and doesn't start with "printer/", I log "this filter writes image/pwg-raster, not <type>" and return 1. The "printer/" types are probably CUPS's per-queue final types and should still pass, and an unset or empty value keeps today's behaviour.

The test goes in the damaged-document case. It sets FINAL_CONTENT_TYPE to application/vnd.cups-pdf around a valid drawing PDF and unsets it afterwards so later cases aren't affected. It checks for status 1, empty raster, and the ERROR text.